Several server tests give their polling a short fixed limit: five seconds for the "Permission denied" message from jtrace.sys, five seconds for the out-of-descriptors report under a flood, and five seconds for a half-open connection to be closed. On a slow or heavily loaded machine these limits can run out before the server acts, so the tests can fail although the server behaves correctly. The tests should tolerate much slower machines and still fail when the behaviour is really wrong. In particular, the half-open test must still tell the 300 ms limit apart from the 30 s default.

Today three tests in this file pass their own short limit instead of the shared default. Both `waitFor` calls, for the jtrace.sys "Permission denied" output and for the out-of-descriptors `reported` condition, use five seconds. `closedByServer` on the half-open connection also gets five seconds. These numbers are tight for a machine under load, and they add nothing: `waitFor` polls every 20 ms and returns once the condition holds, so a longer limit costs time only when the test is going to fail anyway.

The shared helpers are becoming more generous. `waitFor` goes from 20 s to 60 s, `closedByServer` from 10 s to 60 s, and the process `wait` from 30 s to 120 s. So for the two `waitFor` calls I drop the explicit limit and take the default. One fixed number here would drift out of step with the helper, and the link-lost test elsewhere is dropping its own 10 s limit for the same reason.

The half-open case is different and needs care. The test asks the server for a 300 ms message deadline and expects the connection closed for that reason, while the server's default for a begun message is 30 s. With the new 60 s default for `closedByServer`, the test would pass even if the 300 ms setting were ignored and the 30 s default closed the connection. So I give it 20 s explicitly: well past 300 ms and short of 30 s. I add a comment saying why, so nobody later "simplifies" it to the default.

The eviction test relies on the same kind of bound. A second peer right after the eviction must be served at once, and "at once" is really enforced by how long `RawClient` waits for a reply. The comment there now says `RawClient` waits 20 s at most, which is still less than the 30 s a begun message is given. That margin is what lets the test tell "served promptly" apart from "served only after a stalled message timed out". I need to confirm `RawClient`'s actual limit is 20 s and not raised past 30 s along with the other defaults. The `readWord` and `monitorYields` paths probably use that limit and need a look too.